When an OnFilterRecord handler throws while filtering is switched on, the error reaches the caller but the dataset is left unusable: the view is half built and the cursor can point past it. The dataset should stay consistent so that turning filtering off again works.

Today resetView clears view_ and walks rows_, calling filter_ for each non-pending row. If the filter throws, the catch block resets filterRow_ and rethrows straight away. view_ then holds only the rows accepted before the failure, and cur_, bof_ and eof_ are never brought in line with it. After Last(), the cursor can index past the shortened view. Listeners are probably never told about the reset either, because the exception escapes before the caller reaches its usual notification.

My fix is to keep going instead of rethrowing. A row whose filter raises is hidden, and I keep only the first exception_ptr. Once the loop finishes, I set cur_ to 0 (or -1 if the view is empty), set bof_, and set eof_ when the view is empty. Only then, if an error was caught, do I call emitReset and rethrow. I place the cursor reset inside resetView so it covers the normal path too. The callers still need a look, to check they don't reposition or emit a second time. Pending rows skip the filter as before.

A test should use Last(), then a filter that throws DataSetError on every row. It should check that RecordCount is 0 and RecNo is 0, and that after setFiltered(false) all 3 rows return with RecNo 1.